When the user switches themes, or loads a custom theme file, any text field that is already open keeps the old theme's colours until it is closed. This affects the preset search box, a rename field and a value-entry field. Every text field should take on the new theme's colours at once, including fields that are hidden, so the editor never shows a mix of two themes.

Today each text field is coloured once, when it is created: `styleTextEditor` copies the theme's colours into the editor's colour ids. The preset search box also sets its empty-text prompt colour there. Painters read `themeColours` as they paint, and labels get `recolourLabels`. Text fields have nothing like that, so `selectTheme` and `loadThemeFile` leave them stale. Rather than keeping a separate fix-up per owner, like `PresetList::restyleSearchBox`, I want each field to keep its own styling function. `TextField` then gets `styleWith`, which stores the function and runs it straight away, and `restyle`, which runs it again and does nothing for a field that was never styled.

A free function walks the component tree and restyles every field, shown or hidden. It stops at a field and does not descend into it, because a field's children are the toolkit's own parts. The editor calls it from one shared `showNewTheme` routine. The BPM display, the rename field, the search box and the drive thumbnail all move to `styleWith`. The knob, chip and drive fields share `styleControlValueField`. A test should switch themes while a field is open and check that its colour ids and prompt colour follow the new theme.